Descriptors in the export writer and several other Linux code paths are closed by hand, one ::close call per exit. If an exit path is added later, or something throws between open and close, a descriptor can leak. The wanted outcome is for every descriptor these paths open to be closed on every exit, with no change to error reporting or file contents.

In write_export_file I keep a raw int fd. I retry ::open while it fails with EINTR. If it fails with EEXIST I move on to the next name. Any other failure returns an error. After that, write_all_and_sync runs, and then an explicit ::close whose failure is recorded unless errno is EINTR. That is correct today, but it only holds because every path after the open reaches that one close. I'm moving the descriptor into the shared UniqueFd owner from common/unique_fd_linux.hpp, the same owner the log, crash, autostart and serial code are switching to. The open loop then uses reset and valid, and writes use get().

One option is to let the destructor do the final close. I don't take it, because the close result matters: "A failing close can still lose written data." So I call ::close(fd.release()) explicitly and keep the EINTR rule and the unlink-on-error path exactly as they are. The reset inside the retry loop only ever replaces an invalid value, so no open descriptor is dropped there. A test should check three things: an EEXIST collision moves to the next numbered name, a successful export leaves the expected content, and a write failure removes the partial file without leaving a descriptor open.